The first film a player opens keeps the game waiting. Loading the film window's module and the media back end takes a good part of a second on a busy machine. The film should open without that wait when the player follows a film link in help. The film window's test should cover the new behaviour.

Today ShowFilm does all the loading when the film is asked for: it chooses the media back end, and the film_window module and the back end's plugin, codecs and sound outputs load there and then on the GUI thread. That load is the stall. I want to start it early, once, on a low-priority Qt thread of its own. A plain std::thread will not do, because the back end makes objects that expect a Qt thread. I also want it to open the film there without playing it. The help layout knows when a topic has a film link, so it can ask for this while the topic is being read. ShowFilm must then wait for that thread before it makes its window. The thread must also be joined before the application object goes.

The test, with the film window turned on, should pin down a few things. Asking twice, including with an empty path, must do nothing more than once. Showing the film afterwards must still open its window. The count of recorded calls must stay at 1 while the film plays, since films do not go to the sound path. When the film window is off, or there is no GUI application, the call must do nothing.